When a program installed by the system's packages under /usr is run as root, its preferences file lands beside the binary, because root can write there. Preferences for such programs should always go to the user's config folder, whoever runs them, so package-owned directories are left alone.

Today PrefsPath puts the .ini beside the program whenever CanWriteIn reports the program's folder writable, and only otherwise falls back to UserConfigDir. That test is about permission, not ownership. Root can write to /usr/bin, so running an installed mkconfig as root drops mkconfig.ini into a package-owned folder. I want a check on where the program lives, placed before the writability test, that sends anything under /usr to the user folder. I compare the lexically normalized generic path to "/usr" or a "/usr/" prefix, so that something like "/usrlocal" does not match and redundant separators or dot segments still do. On Windows there is no such convention, so the check is always false there and the parameter is marked maybe_unused.

The header comment for PrefsPath has to say that a program under /usr always takes the user's folder. The existing test gets cases for "/usr/bin/mkconfig": with XDG_CONFIG_HOME set, the file goes there. With a relative XDG_CONFIG_HOME, I expect the fallback to HOME/.config, which is probably UserConfigDir's rule for a relative value. That rule still needs a look.